When the distributor publishes a new access program whose signature file is missing or does not match the archive, the data update still commits. The launcher is refused, but the update screen stays open on the refusal, and the shop gets only a technical line in the log. Nothing tells the clerk what to report. The screen should close as it does after any committed update, and the refusal should stay in the log. The shop should also be told, in plain words it can pass on to the distributor, what is wrong. This notice should appear once per run, however many updates meet the same bad publication.

Today, after F12 commits the data update, the launcher fetch runs with the installation's account, folder and public key. A signed archive gets installed, and the log reads "Atualizando aplicativo: OK". A tampered archive is refused. The log line then reads "não instalado (Atualização do programa de acesso recusada: assinatura inválida)", and the IncAltGeraBaseDados screen is left open so the user can read it. The existing test asserts exactly that and deletes the screen by hand. It also asserts that no message box is shown. The unsigned case is not exercised at the screen level at all.

That behaviour is wrong for the shop. The data did update, so leaving the screen open suggests something failed on their side. The only explanation is a log line about a "recusada" refusal that means nothing to a clerk. The real problem is on the distributor's side: a missing or mismatched .sig next to ZuziroRevedav.zip. What the shop needs is a sentence naming the archive, naming what is wrong with it, saying the data were updated normally, and asking them to inform the distributor.

The installer result is the right place to carry that sentence. I'm giving ResultadoAtualizaLancador an aviso text that is set only for refusals the distributor must fix. Those are a missing signature and a signature that does not match, and the oversize-signature path also counts as a mismatch. An unusable public key in the local settings is not the distributor's fault, so it gets no aviso. The update screen can then close as normal and show the aviso as a message once. This is better than keeping the screen open with a clearer log line, because the shop should not have to read the log at all.

"Once" matters. The same bad publication will meet every update in a session, and a message box on each run would nag. The screen layer probably needs to remember that it has already shown the notice in this process. A static reset, TelaAtualizacao::esqueceAvisoLancador, lets the test start each case clean. I still need to check how TelaAtualizacao decides that it has already warned. Keying it on "any aviso shown" versus the exact text is a choice to make deliberately. The log line, in contrast, should appear on every update, exactly once each.

The F12 test becomes a table of four publications: signed over FTP, tampered over FTP, unsigned over FTP, and signed from a local folder. Each row gives the expected log line and, where there is one, the expected aviso. For the unsigned case only the .sig is not written. Each case runs the update twice. Both passes check:
- the data update commits;
- the log has its line and exactly one "Atualizando aplicativo" line;
- the program file is new only when the archive was signed;
- the screen is gone once deferred deletes are flushed.

The message list must hold the aviso on the first pass only and be empty on the second. CORVANTA_CONFIG is unset after both passes.

The installer's own test, UnsignedTamperedOrForeignArchivesAreNotInstalled, should also pin the full aviso text for each refusal. The bad-key case must leave it empty, so the wording stays defined in one place and the screen test only checks that it is passed on unchanged.